In a batch run, each picture's PNG and its sidecar are written and flushed to disk only when that file's save comes up in input order, so the slow disk work is serialized. The write should overlap with processing of other files on the worker threads. Saves must still happen in input order, with the same overwrite questions as before.

Today SavePicture wraps its save in NamingTheFileOnOutOfMemory. It goes through SaveOutput or SaveEncodedOutput, and these create a PendingFile, write it and flush it at save time. The worker already encodes the PNG, so the bytes could be written under a temporary name there too. Only the naming would then be left for the ordered save. The saving layer now offers PrepareFile and SavePreparedOutput for this. The picture level needs an entry point that hands a prepared file through, so I'm adding SavePreparedPicture next to SavePicture. I'm also dropping the duplicate png_image.h include while I'm in this file.

When the prepared file is null, which happens because preparing failed or because the target name was already taken, SavePreparedPicture simply falls back to SavePicture. This keeps the existing behaviour, including its branch between SaveOutput and SaveEncodedOutput. The prepared path calls SavePreparedOutput directly with result.png. Confirming an overwrite and the PublishIfAbsent race stay in that function, so those questions keep their existing behaviour. Out-of-memory errors still get the input's name attached. Tests should check two things. A prepared file must end up published under the proposed name. A declined overwrite must drop the temporary file.